Every filter family hand-writes the same four Setup routines for low-pass, high-pass, band-pass and band-stop. Each one validates the frequencies and the family's shape arguments, makes the prototype at a clamped order, and runs one transform. This happens in Elliptic, Legendre, the root-finder family and the Chebyshev families. The copies already drift apart: Chebyshev checks its ripple value differently in different places. I want a single shared definition of this pattern, so that each family states only its prototype and how its shape arguments are validated.

Today the Elliptic file defines LowPassBase, HighPassBase, BandPassBase and BandStopBase::Setup out of line. Each one checks Valid(sampleRate, frequency), and ValidWidth for the band cases, and then detail::ValidShape(rippleDb, rolloff). After that it calls m_proto.Make(ClampOrder(order), rippleDb, rolloff) and one of the Finish* transforms. Legendre does the same thing with a WorkspaceBase&, and the root-finder family does it with a RootFinder&. Chebyshev has its own class templates for the four bases. There, HighPassBase derives from LowPassBase and the band versions repeat the r check inline. The four-way pattern is identical everywhere; only the shape arguments and their validator differ.

The shared building-blocks header already has PrototypeDesign, so I am adding CutoffDesign and BandDesign templates there. Each is parameterised on the prototype, a bool that selects the high-pass or band-stop transform, an auto non-type validator, and a Shape... pack. Their Setup forwards the shape arguments to ValidShape and to Make. That lets each family reduce to aliases, for example Chebyshev's LowPassBase becoming CutoffDesign<Proto, false, &ValidR, double>. Chebyshev's ValidR also becomes a free function, so ShelfBase::Prepare can use the same check.

One catch is noexcept. Elliptic and Chebyshev have noexcept Setup, but Legendre's Make takes a workspace and is not declared noexcept. Setup should therefore use a conditional noexcept derived from Make, via std::declval, which is why <utility> is included. Legendre and the root-finder family need validators that accept their reference argument and probably always return true; that still needs checking. Tests should pin down that invalid ripple or rolloff makes Setup return false, and that the results for each type match what they were before.